The source is wrapped at a narrow column and the includes are not ordered consistently. The string utilities file has short calls and conditions split over several lines, and it lists the system header for case-insensitive compares inside the C++ standard headers block. The same narrow wrapping shows up in the profiler writer, the formatter sink and the sync trash folder code. The wanted outcome is formatting under a wider line limit, plus include ordering that the formatter applies itself, with no change in behaviour. Diffs stay readable and hand-formatting arguments stop.

The string utilities currently wrap anything past a narrow column. The two parse wrappers, parse_int64 and parse_uint64, spread their strtoll/strtoull lambdas over three lines. The signature of string_replace_first and the character test in is_host_name_text also break early. Among the includes, strings.h sits alphabetically inside the block of standard headers like atomic and cstring. The same narrow style runs through ProfilerWriter, the StrFmtSink writers and SyncTrashFolder, so this is a project-wide formatting setting, not something local to this file.

The fix is to rerun the formatter under the wider limit and reflow everything, instead of rejoining lines by hand in a few spots. With include categories configured, strings.h becomes a C system header in its own group ahead of the C++ ones. Where a lambda still doesn't fit next to its call, the formatter's choice stands. That is why parse_int64 keeps its lambda aligned after the second argument, while parse_uint64 puts all three arguments on a continuation line. I won't even those out by hand, because the next format run would undo it. Comments are left alone, since reflowing them isn't wanted.

All of this is whitespace and include order, so the compiled result should be the same. The only risk is the header move, which is harmless here because strings.h does not depend on the standard headers coming first. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reflow. The other files still need a look to confirm the formatter was run over them too.